The terminal emulator that the test suite uses to check rendered output sits under its own one-off namespace (termtest) and is included by a bare header name, which only resolves because of the include path. Shared test helpers should live in one support area under a common project test namespace, so that other test suites can reuse the emulator. This test should keep working once the emulator moves there and is renamed accordingly.

This test renders random con::Screen frames through term::render, feeds the bytes into termtest::Emulator, and checks that every cell matches the model. It also checks, on a vt220, that the monochrome editor colours stay distinct. It pulls the emulator in with a plain "emulator.h" include. With the helper now in a support directory under the shared rwtest namespace, the old include and the old qualified names no longer resolve, so the test will probably stop compiling until its references follow.

The fix here is mechanical. I include "support/emulator.h" and requalify every use: the expect_shows parameter type, the per-seed emulator built with either the cp437 or the utf8 Charset depending on terminal.shows, and the utf8 emulator in the Monochrome test. A namespace alias or using-declaration would keep the old name alive, but that hides where the type really lives, so I spell out rwtest. None of the test logic changes: the seeds, the frame count and the mismatch cap all stay as they are. What still needs a look is whether the build's include paths reach support/, and whether any other test still refers to termtest. The existing round-trip and monochrome tests passing unchanged is the check that matters.